Two line backups can run into the same folder at once, for example a CLI run and the window, or two runs on different ports. Today nothing stops the second one, so both set aside and overwrite the same files and the folder ends up mixed. A second run should be refused before it sends anything or moves any file, with a clear message.

Right now RunLineBackup only prepares the directory and then starts reading units. The window's showEvent queues a zero-delay timer whose callback calls SetAsideEarlierLineBackup first. Neither checks whether another run is already writing into that folder. My plan is a per-folder lock in params/core. The CLI takes it just after PrepareDirectory and keeps it for the whole run. If the lock isn't held, it fails with the lock's error plus "; nothing was read". The window takes the lock before setting aside the earlier backup, routes a lock failure through the same TEarlierBackup error path, and releases it in showFinished. A check inside set-aside alone wouldn't help, because the overlap continues for the whole time the run is writing. The CLI message has to include "another line backup is writing into this folder".

The test extends the "keeps the first whole" case. It holds a lock on the folder itself, as if another run were writing, then runs line-backup. It expects exit code 1, that message, zero simulator requests, and an unchanged file list. The earlier run in that test was killed, so its hold must have gone with it. Otherwise the test's own lock would fail its ASSERT, which means the lock probably has to be released by the OS when the process dies, not left behind as a stale marker file.